The self-test room's handlers and members still carry opaque designer names like BitBtn1Click, Button1Click, NewImage11Click, Timer2Timer, timer2 and TForm15. These names say nothing about what each one does, so the code and its tests are hard to read and maintain. Each should be named for its purpose.

Today SelfTestRoom exposes four handlers. BitBtn1Click grades the page and, if grading succeeds, calls Button1Click. Button1Click runs the result window modally, then asks whether the wrong questions should go into the wrong-question bank. NewImage11Click resets the page for a fresh attempt. Timer2Timer is driven by timer2_ each time the result window activates; it stops the timer, renders the score table and shows all answers. The header comments already explain what each one does, so I'm renaming to match them: gradePage, closeResultAndAskAboutWrong, answerAgain, showResult. I'm also renaming timer2_ to resultTimer_ and TForm15 to SelfTestResultWindow.

Behaviour must not change. The timer still fires once per activation, still stops even when rendering fails, and keeps its 100 ms interval. The constructor, the timer's object name, the actions() keys and the connect calls in the .cpp all need updating. The tests that hook into the timer's timeout or cast modals to the result window also need updating, and probably the window's picture names too. The tests should pin that a submit still produces exactly one rendered table per activation.